The GDI emulation layer only knows bitmaps and solid brushes. The game's forms now need pattern brushes, pens, fonts, regions and icons, and the stock black pen and system font. The object calls must cope with all of these. Today GetStockObject hands out brushes only, and DeleteObject and GetObjectA assume anything that is not a bitmap is a brush. Icons must not be freed through DeleteObject.

Right now CreateSolidBrush builds a BrushObject from its colour alone, and GetStockObject goes through StockBrush, so a stock pen or font is unreachable. GetObjectA treats every non-bitmap as a brush through std::get. With the object variant growing to hold fonts, pens, regions and icons, that std::get would throw on a pen or font handle. DeleteObject would also happily erase an icon, which ought to go through DestroyIcon.

I'm widening these entry points rather than adding separate lookups. GetStockObject calls the shared StockObject, which covers the white brush, BLACK_PEN and SYSTEM_FONT. CreateSolidBrush passes a null pattern explicitly. GetObjectA describes bitmaps and brushes and returns 0 for anything else, instead of throwing. For now I won't describe fonts or pens. DeleteObject refuses icons by returning 0 and still refuses a bitmap that is selected into a DC. A selected brush, pen or font may be deleted, because the DC keeps its own copy of the colour, pattern, pen state or font description. Tests should check several things: GetStockObject(BLACK_PEN) returns a pen that SelectObject accepts, DeleteObject on an icon returns 0, and GetObjectA on a pen returns 0.